Our TCP connection for update checks and downloads gives each connect, send and receive its own timeout. A server that keeps trickling a few bytes before each timeout can hold the worker thread open indefinitely. The whole exchange needs a hard overall time bound, so that a slow or hostile peer cannot stall an update check or a download for ever. The caller should be able to choose that bound.

Right now CTcpConnection computes a deadline per call in waitFor from the caller's timeoutMs and polls in short slices, checking the stop flag before each slice. This limits how long any one wait takes. Nothing limits the total, so a dripping peer keeps resetting the clock on every receive. I'll give the connection an optional overall limit in milliseconds, measured from construction and stored as an absolute steady_clock point, with time_point::max() meaning no limit. It defaults to 0 so that existing callers compile unchanged. waitFor then takes the earlier of its own deadline and that end point. A per-call cap alone is not enough: a peer that always has a byte ready would make poll return at once, so the end point has to be checked before every poll, next to stopped(). Once the limit has passed, every wait fails the same way as on a cut connection.

The callers have to pass a limit. fetchUpdateReply gains a timeLimitMs parameter with a default, and CMiniHTTP::run reads its configured limit. The host-name lookup inside open probably stays outside this bound, and the header comment should say so. A test should use a server that sends one byte per short interval, and check that receive fails shortly after the overall limit while each individual call stays within its own timeout.